Every raw document sent through the CUPS spooler costs noticeably more time than the same Create-Job and Send-Document done with bare libcups on one kept connection. The cause is the library timeout set on that connection, which polls before each small read of an IPP answer. Sending should cost about what bare libcups costs, while every call still stays bounded so a server that stops answering cannot hang the tool. A slow but working server must not be cut off partway through a large document, and a timeout should be reported as the server not answering in time.

Today `connection()` calls `httpSetTimeout(http, timeoutMs_ / 1000.0, giveUp, ...)` once, so every request on the kept connection runs under libcups' own timeout. That bound is cheap to set up, but libcups then polls the socket before each read. An IPP answer is read in many small pieces, so the create, start, write and finish of each document pay for a lot of polls. Measured against a bare libcups loop, the document path is about a fifth slower, and it has nothing to show for the cost except the bound. When the timeout does fire, `lastReason` can only fall back on `httpError` or `cupsLastErrorString`, which often say "Success" or "Internal Server Error".

The bound has to stay, but it must cost nothing per read. My plan is to give the spooler a watch thread, `Deadline`, that knows at most one deadline at a time. Arming it stores the socket from `httpGetFd` and an expiry time in atomics, and disarming stores zero, so a request asks nothing of the system. If the deadline passes, the watcher calls `shutdown(fd, SHUT_RDWR)`. libcups sees the connection end and fails the request by itself. An RAII `Request` arms on construction and disarms on destruction, and it wraps `cupsDoRequest`, `cupsGetJobs2`, the document calls, and the cancel on the fresh connection. I prefer this to alarms or signals, which interfere with the rest of the process, and to per-call polling, which is the cost I am removing.

The destination list is the exception. `cupsGetDests2` and `cupsSetDests2` make several requests and may reconnect between them, so a deadline tied to the first socket would bound only the first request. There I keep libcups' timeout, but only for the duration of the call, through a small scoped guard that clears it afterwards. Those calls are rare, so the polling does not matter. `giveUp` stays for that guard.

Several edge cases need care. A single deadline over a multi-megabyte write would cut off a slow but live server. So I write the data in 1 MiB parts and renew the deadline before each part and once more before `cupsFinishDocument`. In the watcher, a request may arm while the thread is deciding to fire. A compare-exchange against the value it actually read makes sure only that deadline is cancelled. When nothing is armed, the watcher sleeps until now plus the limit. Any deadline armed during that sleep ends no sooner than the wake time, so it is found on waking. The sleep is a `condition_variable_any` wait on the stop token, so destruction wakes it at once. The `jthread` must be the last member so it is joined before the atomics it reads go away.

The watcher also records that it fired. `lastReason` becomes a member that checks this first and says "no answer in time from" plus the server name. `dropIfBroken` must also drop the connection when the deadline expired, not only when `httpError` is set, because a shut-down socket cannot be reused. I move `dropIfBroken` next to `connection()` and call it after the cancel in the failure path of `sendRawDocument`. The header needs forward declarations for the two nested classes, a `http_t` alias for the new member signature, and the `unique_ptr<Deadline>`. Constructing the spooler now starts a thread, which can throw. That is probably why `trevalune-send`'s main should run under `guardedMain`, though that helper still needs a look.

For tests, a benchmark should run the link and a bare libcups loop alternately over the alignment-page documents to confirm the gap is gone. End-to-end tests on a private server should cover two cases. First, a write the server rejects as too large must be reported with the server's reason, the job cancelled, and the next document must go through. Second, cupsd killed in the middle of a large document must give a non-empty reason and then "not opened" on the next send.